The atlas builder makes the per-kind source file names (the rabbit cell grids such as "k1-d0.txt" and the icons such as "rabbit1.txt") by joining std::string pieces with std::to_string. The rest of the tool uses Qt, so this formatting should follow the Qt style too. The resulting names must stay exactly the same, so that no source file goes missing.

Right now placeFaceCells builds each grid name as "k" + std::to_string(kind) + "-d" + std::to_string(d) + ".txt" and joins it onto sources.rabbits. buildAssets does the same for the icons, with "rabbit" + std::to_string(kind) + ".txt" under sources.icons. It works, but the string building is a different style from the Qt code around it. I want one pattern-style template per name, filled with arg(), so the file-name shape reads at a glance. I'll add an explicit QString include rather than relying on one pulled in through other headers. The sources members are joined with operator/ and std::string values, so I convert the result back with toStdString() at the call site. Turning the whole sources structure into Qt paths would be a wider change than this needs.

The main risk is changing the names themselves. If a name changes, loadGrid returns nothing and warnMissing reports the cells or icon as missing. QString::arg with an int gives plain decimal digits and only applies locale formatting with the %L form. The names are ASCII, so the UTF-8 conversion leaves them unchanged. A useful test builds from a complete sources directory and checks that no missing-file warnings come up for any kind or direction.